The replay tool runs a script of inputs through the world and reports the events, but it produces no audio. Anyone checking how a replayed run sounds has to play it live by hand. The replay should be able to produce the mixed game audio for every tick it runs, so the sound can be saved and listened to or compared offline.

Right now replay_tick calls run_tick, advances ticks_run, and calls take_events. take_events copies each entry of world_events into heard_events tagged with the tick, then calls clear_events. Nothing hands those events to the sound side, and nothing is mixed. To get audio, the events have to be turned into sounds before clear_events wipes them, so the trigger belongs inside take_events, after the copy and before the clear. Then each tick should produce a fixed block of samples. I plan a global replay_mixing switch so scripts that don't want audio pay nothing and behave as they do now. After take_events, I append 2 * TICK_FRAMES samples to a growing replay_mix vector, which assumes interleaved stereo, and have mix_sound fill that new tail.

TICK_FRAMES is SOUND_RATE / 60. That ties ticks to 60 per second, and any remainder from the integer division is dropped, which I should check against the world's tick rate. Writing the WAV file probably happens in the caller, using the wav_format header. A test should replay a short script with mixing on and confirm the buffer holds exactly ticks × 2 × TICK_FRAMES samples. It should also confirm that the event output does not change.